In the card designer, adding an action to a component goes straight to the action palette, however many actions the component already holds. A component can then end up with more actions than a card may store. Once a component is full, adding should be refused with a message and the stored actions left unchanged.

Right now BeginAddAction resets gPendingAction and returns if nothing is selected. Otherwise it clears gDialogBytes and opens the palette through CaptureAndShowPalette, and nothing compares the selected record's action count with the packed-list limit. I want to check at this entry point, before the palette opens, so the user never picks an action that cannot be kept. Refusing after the pick would waste a dialog. The check unpacks SelectedRecord()->actions and compares the count against kMostPackedItems with >=, because a list that already holds the maximum cannot take one more. The message goes through ShowMessage with gList's window as parent, falling back to nullptr when gList is null, and it matches the wording the component-count refusal uses. This needs the bounds and dialogs headers.

A test should fill a component to one below the limit and confirm that one more action can still be added, which brings it to exactly the limit. A further attempt should then produce the single message "一个组件最多有500个动作,不能再添加", open no palette, and leave the stored actions byte-for-byte the same.